Today the adventure mode, where the story is played with the message window and the choice plates, cannot be entered. Its entry in the mode table has no procedure and no draw, so the game has no way to show the story on screen. The mode needs to work. It should start a new game from the prologue script, load its effects, fade in, and run the script each frame. It should draw the background, the mosaic and the pictures, and let the arrow keys move the pointer onto the window's bar and the choice plates. Without this mode the core of the game cannot be played.

Today the mode-table row for ADVMainProc carries nullptr for both its procedure and its draw, so mode 9 does nothing. The header declares no adventure members at all. I will add ADVMainProc, ADVDrawProc and ADVKeyCursorMove as public members. They are public like DemoProc and DemoDrawProc, though the table, being a static member of the class, could store private member pointers too, and the test harness will enter the mode directly through its new enter and clickMenu helpers. The private helpers ADVDrawBackground, ADVDrawMosaic and ADVDrawPicture split the draw by layer, and the new source file holds the step machine and input handling.

The logo code already has a private ShowOpaqueOverlay that sets FadeGraphData fully opaque on texture 0. The adventure needs the same overlay, but it fades in and out with different start alphas. Copying the function would duplicate the setup, so I will replace it with a public ShowOverlay(float fAlpha) next to the other fade helpers. The logo then calls ShowOverlay(1.0f), and ShowOpaqueOverlay goes away. The helper hardcodes index 0, because the logo's kOverlayTexture constant lives in that file's anonymous namespace.

Drawing the mosaic needs to know how many cells prcMosaic and pdwMosaicColor hold, and the unique_ptr arrays don't carry a size. I will add nMosaicCellNum and keep it 0 whenever the arrays are absent. FreeWipeData must reset it alongside the other mosaic fields, and whatever allocates the arrays must set it, which I still need to check. The draw should then guard on the count, not only on the pointer.

Draw failures will happen every frame when they happen, so logging each one would flood the log. I will give the class a DrawFailureLatch member, advDrawLatch_, and an ADVDrawCheck(bFailed, nItem, CallSite) helper. The helper reports a failure once per item and call site, and clears when the draw recovers. Loading effects 4 and 5 retries frame after frame as well, so bAdvEffectsReported records that the failure has been told once. Clear resets it, so a later game reports again.

Tests should cover these cases. Entering mode 9 at step 0 reaches the main step after the fade. A failing effect load logs once across many frames, and logs again after Clear. A persistent draw failure logs once. Clicking the save, load or settings items logs the not-built message and the story continues. FreeWipeData leaves nMosaicCellNum at zero, and the logo still opens with a fully opaque overlay.